The SystemC and VHDL writers for automata give the equation printers a target-safe spelling of variable names by temporarily renaming variables inside the forest's shared manager, then renaming them back when writing ends. Writing one format therefore changes shared state that every other writer and caller can see. Each writer should pass its own naming to the equation printers and leave the manager untouched.

Today SYSTEMC_put builds `written`, a map from each signal to a form free of `@` and of reserved words. Alongside it, it fills `renames` keyed by `wood->manager->Index_var_by_name(n)` for every name whose written form differs. Before printing it calls `rename_variables`, which pushes those names into the manager and keeps the former ones. At the end it calls `rename_variables` again to restore them. VHDL_put does the same for escaped identifiers, and the Arduino grafcet writer goes further: it renames, prints into a string stream, restores, and then runs `rewrite_reads` over the text so that copies of outputs read what those outputs read. While the names are swapped, the forest's variable names are wrong for everyone else, and an early return or exception would leave them wrong.

The `bdd_naming` parameter on the put routines, which reaches down to `put_name` and `put_shared_nodes`, lets me pass a `naming_of(written)` view instead. Signals with an entry in `written` print under their written names, and every other signal prints under its own. In SYSTEMC_put that means dropping `renames` and both `rename_variables` calls and handing `&naming` to `Put_systemc`. The naming is only built under `has_equations()`, which probably guarantees that `wood` is non-null, as `naming_of` requires. `rename_variables`, `written_positions` and `rewrite_reads` then go away. A test should check that the SystemC output still shows `@` names and reserved names in their written forms in the equations, and that the manager's variable names are unchanged after writing.